Saving a file atomically when the path is only a bare file name, with no folder part, should work and put the file in the current working folder. A relative name like that is an ordinary way to call the save, so it must not fail or land elsewhere.

WriteFileAtomically writes to a hidden partial file next to the target and then swaps it into place. It also follows links, honours the umask and keeps an old file's mode and group. My guess is that it finds that hidden file's folder from the target's parent path. For a bare name like "bare.txt" the parent path is empty, so building the temporary name or opening the folder probably goes wrong. I still need to look at exactly where. The least intrusive fix is to treat an empty parent as the current folder (".") wherever the folder is used. Turning the whole path absolute up front would also work, but it would change what the link-following and error messages see. The link cases, including a link to itself, should behave as before.

The test belongs with the link and mode checks. It should change the working directory into the test folder, save "bare.txt" and check that the call returns an empty error string. Then it restores the old working directory and reads the file back through the folder's full path. Restoring before the read keeps later tests unaffected. Since EXPECT does not abort the test, a failing save still reaches the restore step.